The star table keeps each star as seven separate parallel columns, while the reader, the record formatter and the capacity line all work with whole star records. Loading therefore copies every parsed record into the columns field by field, and writing one star rebuilds a record from those columns. I want the table to hold stars as whole records, filled in place by the reader and handed straight to the formatter. That drops a copy on both paths, and the written output stays exactly the same.

Today `load_star_table` reads each star into a local `StarRecord` and then a `store` lambda scatters its seven fields into the `n`, `x`, `y`, `amag`, `a`, `b` and `c` arrays. `write_star_record` does the reverse, and `write_capacity_line` gathers the last star from seven arrays. The column layout buys nothing here. The only consumer that wants just coordinates, `StarGrid::build`, copies x and y into its own arrays anyway, so reading them with a stride is a one-off cost.

I will make `StarTable` hold an array of `StarRecord` and have the read calls write directly into `records[count]`. The outer loop then simply advances `count` after each successful read. Keeping the columns and teaching the reader to write into them would spread the record layout across the parser, so I prefer the record form. I need to preserve the bounds. The inner buffered loop stops at `kMaxStars - 1` so that the final `read_star_record` still has a slot, and `count` must not advance when that read returns false. The table loses its `alignas(64)` columns, which probably matters only for the benchmarks.

Every accessor has to move to the record form. That covers the grid build, the test and benchmark fill helpers, and these two benchmark writers, which now read `table.records[j]` fields. A test should check that loading a star list and writing it back, including the capacity line, gives byte-identical output. It should also cover a list that reaches `kMaxStars`.